The real-time alarm page benchmark always exits 0. An alarm that never reaches the client-wide controller, or whose row never shows up on the page, only shrinks the sample that the delays are computed from. The percentiles then look fine while alarms have gone missing. A measuring run should fail when it loses any alarm and should say how many were lost and where. A smoke run should fail only when no row showed at all. The loss counts should also be printed as figures, and the bench should match the other lotwarden benchmarks in how it reports its verdict.

Today BM_PostToRowAt100PerSecond pushes alarms at kRate. It collects two sets of delays: afterPage for the page's rows and floor for the bare event filter on the client-wide controller. It stores pushed, shown and missing in g_figures. main prints the percentiles and the refilter time, flushes stdout and returns 0. The missing count is computed but nothing acts on it. Nothing records how many alarms reached the controller at all.

The problem is that losses hide inside the statistics. Percentile works on whatever delays were collected, so a run that drops half its alarms still prints plausible p50 and p99 values. I want the run to count two kinds of loss. The first is alarms that never arrived at the controller, which is pushed minus the size of floor.delays, so I add an arrived field next to pushed. The second is rows that were not on the page, which afterPage.missing already counts. I print both as figures so trend tooling sees them even when the run passes.

I could return a nonzero code straight from main, the way the lane-paint bench returns paintedNs.empty() ? 1 : 0. The sibling benches are moving onto a shared lwbench verdict, though: Fail collects reasons and Verdict turns them into the exit code. Using Fail lets me record several reasons at once, such as an arrival loss and a page loss together, so the figures and all the messages are still printed before the process exits. The same move covers the hand-written QT_QPA_PLATFORM line, which I replace with UseOffscreenUnlessNamed, and RunSpecifiedBenchmarks, which I replace with RunSpecified. RunSpecified probably also feeds benchmark errors into the verdict, so I still need to check its contract.

The judging goes in a small Judge function called after the figures are printed. A run with no shown rows fails in every mode, because then the bench measured nothing. The smoke flag g_smoke comes from --benchmark_min_time below 0.5. Smoke runs return after that check, since the smoke pass only proves the bench runs and I do not want them judged on losses. A measuring run fails if lost is above zero or missing is above zero. Each message includes the counts, for example "N of M alarms never reached the controller". If arrived ever exceeded pushed because of duplicate deliveries, lost would be negative. Negative lost does not trip the check, and I print it as it is. The header comment gets a line stating these rules.

I am dropping the explicit fflush, so I need to confirm that Verdict, or the normal exit path, flushes stdout. Otherwise the figures could be cut off when the run fails. The other benches adopting the same helpers need the lwbench Run header wired in the same way, and the build target probably has to link whatever provides it.

A test should pin down four things. A measuring run where every alarm arrives and shows exits zero. A measuring run with a dropped arrival or a missing row exits nonzero and names the count. A smoke run with losses but at least one shown row still passes. Any run with zero shown rows fails. It should also check that rtalarm_lost and rtalarm_rows_not_shown are printed in every case.